On Linux, the UDP socket loses answers when many devices reply to one broadcast search at the same moment. Around 200 devices can answer while the program is briefly busy. On Windows the receive buffer holds about 2,185 thirty-byte answers. On Linux the same requested size holds only about 157, so the rest are dropped and devices go missing from the search. The receive buffer should hold a burst as large as the Windows one, as far as the system's limit allows.

Today TMySocket::Open asks for 65565 bytes for both SO_RCVBUF and SO_SNDBUF through one shared constant. Windows counts only payload against that figure. Linux doubles the request but charges each datagram its whole kernel buffer, about 830 bytes for a small one. The same request therefore holds only 157 small answers, and a search burst overflows it while nothing reads. I want to split the constant. The send buffer stays at 65565, since sending does not pile up like this. The receive request rises to 1 MiB, which Linux turns into room for about 2,500 answers. The kernel caps the request at net.core.rmem_max and grants less without complaint. I accept whatever it gives rather than reading the limit and adjusting, because the other platform does not have that file and an error there would gain nothing.

The test should pin both halves. It reads rmem_max from /proc and skips if that file is unreadable. The granted SO_RCVBUF should equal twice the smaller of the limit and 1 MiB. Then a peer sends a burst while nobody reads. The burst is 65565/30 answers, or fewer if the granted buffer at about 896 bytes per datagram cannot hold them. After WaitForData, every one of them should be in the receive queue. The per-datagram figure is an estimate, so I keep a margin above 830.